Choosing a language in the program today writes the choice into config.ini inside the program folder. That folder belongs to the installation: on a shared machine one user's choice changes the language for everyone, and when the install is not writable by ordinary users the choice cannot be saved at all. Each user's language choice should be kept in that user's own configuration area and should win over the installation's default. config.ini should stay untouched, and it should still supply the default until a user makes a choice.

Right now LanguageTable is built from the program folder alone. LoadSettings reads "DefaultLanguage"/"Default" from config.ini, falling back to "English", and SetLanguage writes the chosen name back into that same file before reloading. So the only place a choice can live is the installation. That explains both symptoms: the choice is shared across users, and writing fails when the folder is read-only.

My plan is to give the table a second path, a user settings file, passed in through the constructor and ResetShared, both with an empty default so existing callers and tests keep working. Get() fills the path from a new UserSettingsPath(), which is settings.ini in platform::UserConfigFolder(). That folder follows KELDRIN_CONFIG_HOME, then XDG_CONFIG_HOME, then HOME/.config. When loading, config.ini's value becomes the fallback for the user file's lookup, so a user who has never chosen still gets the install default. I still truncate to kLanguageNameMax afterwards, and the language list still comes only from config.ini. SetLanguage writes to the user file when a path is set and keeps writing config.ini when it is empty. An empty path gives a plain way to keep the old behaviour without a separate flag.

One edge case is a fresh user whose config directory does not exist yet. WriteIniValue would probably fail there, so I create the parent directories first, taking the part before the last '/'. Another is an unwritable user file: SetLanguage still returns false and reloads the table anyway, which matches the documented contract. The header comments need updating to match. The test should check four things: a table with a user path starts from config.ini's default; SetLanguage persists the choice for a new table with the same path; a table without the path still sees config.ini unchanged; and the user file holds the value.